Today the xls code can only go from UTF-8 to UTF-16 when writing. To read texts back out of old Excel workbooks, we need the other direction too. Texts come as UTF-16 or as BIFF8's one-byte "compressed" form, and both have to become UTF-8. Bad surrogates should not break a read.

The header so far offers appendUtf16 and utf16Length, both for writing. The xlsx reader is starting to include an xls workbook reader. That reader will pull strings out of BIFF8 records in two shapes: full UTF-16 units, or compressed bytes where each byte is a code point from U+0000 to U+00FF. I am declaring two functions, appendUtf8 and appendLatin1AsUtf8. Both append to a caller's std::string, which matches appendUtf16, so callers can build one cell text from several continued pieces without copying.

In the implementation, a shared encoder turns one code point into one to four bytes. A high surrogate that is followed by a low one combines into a single supplementary code point. Any other surrogate becomes U+FFFD, and I note that in the header. I do this rather than throwing, because real files carry lone surrogates. The compressed path has to go through an unsigned cast, or bytes of 0x80 and up would sign-extend. Tests should pin down ASCII, é in both forms, a pair such as U+1F600, a trailing lone high surrogate, and a lone low surrogate.